The export actions in the main window (STEP export, 3MF export of a part or a whole project, and the print plan) can't be exercised in automated tests. They always open a real modal save dialog, and the report shown after a 3MF export can't be checked. I want tests to be able to supply the save path just as they already can for opening files. I want a successful 3MF export to report what the file contains and every problem it counted. I also want the print plan to be buildable and inspectable without a dialog. These flows write files users print from, so regressions need to be caught.

MainWindow already lets tests replace the open-file dialog through setOpenFileChooser. The export slots (exportStepFile, export3mfPart, export3mfProject, showPrintPlan) have no matching hook, so anything that needs a save path blocks on a native dialog. The test build currently links empty stubs for these four slots. The real implementations need to be compiled into the test target, which means deleting those stubs, and that only works if the slots no longer depend on interactive dialogs.

I'll add a SaveFileChooser with the same shape as OpenFileChooser: parent, remembered-directory kind, caption, filter. Instead of a default suffix it takes a list of accepted suffixes, because one export can allow more than one extension. A private chooseSaveFile routes through the injected chooser when one is set and otherwise uses the normal dialog, so every export flow asks for a path in one place. export3mfPart and export3mfProject differ mainly in scope, so they will probably both forward to a single export3mf(bool projectMode) rather than keep two copies of the logic.

The report text should be testable without running an export. I'll make describeExportIssues and threeMfReport static and pure, taking counts, options, the plan and the summary. That way tests can check the wording directly, including the case where there are no problems at all, which must give an empty string. The issue categories are failed cavities, unvalidated cavities, unfused groups and stray solids removed, measured against the part's solid count. buildPrintPlan(layerHeightMm) returns a PrintPlan built from placedComponentMap and assemblyInput, so tests can check the plan without opening a PrintPlanDialog. I'll keep a single dialog pointer so repeated showPrintPlan calls probably reuse one window instead of stacking new ones.

The header needs includes for assemblyrecords.h and printplan.h, because PrintPlan and AssemblyInput are returned by value. ExportOptions, ThreeMfExportSummary and PrintPlanDialog can be forward-declared. Tests should pin down three things. A cancelled chooser, meaning an empty path, writes nothing. The project-mode and part-mode reports differ as intended. Each nonzero problem count shows up in the report, while all-zero counts add no warning paragraph.